Today a positioned update, delete or refresh run through the statement's kept SetPos returns "driver not capable" for every cursor type. Keyset-driven cursors, and static cursors that keep their keys, should carry out the operation on the server, so applications can change rows through them.

Right now scs_SetPosRun finds the statement and the kept OA_SETPOS. When the operation does not add a row, it makes the position first and returns any error. After that it ignores the row-status and status outputs and always returns ERR_DRIVER_NOT_CAPABLE. Now that the keyset code can build key predicates, I want the run to go on to a positioned-operation routine, scs_p_SetPosOp in scrs/scs_setpos.h. It gets the cursor, the kept row, operation and rows, the statement's setPosCols, and the two output pointers. A guard, scs_SetPosSupported, keeps the not-capable answer for dynamic and mixed cursors and for static ones that keep no keys. The declaration's comment in this header has to say the same.

I could put the support check inside the operation routine. A separate guard makes the refusal plain at the call site, and the routine can then assume there are keys to work with. The routine needs the hidden column list and text widening that keyset.cpp keeps private, so I expose them through KS_HiddenColumnList and KS_WidenTextParams. Tests should cover several cases: a keyset cursor and a static cursor with keys both update, delete and refresh a row and fill the row status; dynamic, mixed and keyless static cursors still return 43; and the positioning error still comes back before the capability check.